The results viewer reads the list of found media from a global and is told where to start through a separate global counter. Callers and tests therefore have to keep two globals in step before they can show anything. It also hands back a raw key code, which callers compare against Enter and Esc to decide what happens next. I want the viewer to work on the list it is given and to report, by name, how the user left it: nothing to show, left, or asked for a new search. The screens and keys must behave exactly as before.

Today `visual_res(int last)` indexes the global `list_res` directly, and so does `draw_medium_header`. The starting index comes from the global `counter`, which `add_medium` in the tests and probably the search code update after each `emplace_back`. The function returns 0 when `last` is outside the list, and otherwise returns whichever key ended the loop, Esc or Enter. The main menu casts that to `char` and passes it on, and the keyword prompt compares it against `keycode::enter`. Key handling is spread over loose comparisons: `next_medium` tests for `page_down` and `page_up`, the loop tests for `KEY_PATHS`, and the exit test checks for Esc or Enter.

I will pass `const ResultList&` into `visual_res` and give `draw_medium_header` the `Elemento` to show rather than an index into a global. The start index then becomes a value the caller works out from the list it holds. The main menu can do that with `last_index(list_res)`, so the `counter` global has no reason to exist. The return type becomes an enum with three outcomes: empty, left and new search. Callers then no longer decode key codes.

For the keys, I am building a small constexpr table that maps each key to a viewer action and looking it up once per key with `key_entry`. The menu and the prompt are moving to the same pattern, so one lookup shape serves all three. An `if` chain over actions would still need the key-to-action mapping somewhere, and the table keeps it in one place next to the comment. `next_medium` takes the looked-up entry, which may be null. An unknown key must leave the index unchanged, and `std::clamp(index, 0, last)` still stops at both ends. The page is still reset to 0 on every key except the view switch, exactly as now. The empty-list guard keeps its bounds, `last < 0 || last >= size`.

Callers need attention. The main menu currently casts `visual_res`'s result straight to `MenuEnd`, so I must check that the enumerator values of the two enums agree, or map them explicitly. The tests still expect 0 for the empty case through `static_cast<int>`, so `empty` should remain the first enumerator. The tests should pin three things. A list index of -1 returns empty and leaves the screen and cursor untouched. Page Up and Page Down, including the capital letters, walk the media and stop at the ends. Enter and Esc end the viewer with their distinct outcomes.